There is no way to send one personalised text to a whole contact folder, including every sub-folder below it, with placeholders such as [公司] filled from each contact's own fields, user-defined ones too. Schema changes to the contact table also need to replace the contact view inside their own transaction.

RebuildUserView currently does everything inline inside one swallowed transaction. It builds the quoted list of user-defined columns, drops v_user and creates it again. Nothing else can reuse those steps. A change that alters the contact table, such as dropping a field, has to drop the view first, because a table's columns cannot be dropped while a view uses them. It then has to recreate the view inside the same transaction, and a failure there must raise, not be swallowed. So I am splitting out dropUserView and createUserView, both of which raise, and RebuildUserView keeps its transaction and lock around them. The quoted custom-column select list becomes its own method. Folder sends and personalisation need the same list, and names may hold commas, blanks and quotes, so every name must go through quoteIdent.

I also need the contact table's full column list in table order. I read it from the catalogue: information_schema on the server and pragma_table_info on the desktop. The desktop driver drops double quotes from the column names of a result, so names taken from a query result are not reliable. Tests should check that folder-tree numbers are trimmed, added once, and carry their name and folder. Blank numbers are skipped and numbers already in the list are kept. A code that holds the prefix somewhere other than the start, like 0605, is excluded. Through the CLI, a null field must give an empty placeholder, and a missing folder must fail with its message.